Graph export from the command line should cope with recordings that are not perfect.

When a save is cut short, the last segment can have its points files on disk but no time line. A points file can also go missing from an earlier segment. In both cases `graph export` should still export what it can read and exit 0. Each lost file should leave only its own column empty in that segment, with one warning line per file naming it.

Curves whose stored names cannot be told apart should each keep their own column and values. This happens when letters are replaced by "?" or when long names share the same first 200 bytes. The export must also finish promptly, with nothing on stderr.

The CLI graph tests today cover the refusal side: damaged or missing files make the command exit 1 and name the file. What I want to pin down now is the tolerant side. These are recordings a user really ends up with after a crash, a full disk or a stray delete. Alongside this I am making the graph set loader drop samples that run past the time line and cut long names to the text limit. So the command line needs tests showing how these cases look end to end.

The first test builds a segment 2 whose `.pt2` files exist for both curves but has no time line. It also unlinks `.Out.Horno, 2.pt0`. The expected CSV has three rows, and the header quotes the name with a comma in it as `"Horno, 2 Out"`. The Out column is empty, and the lines for segment 2 add nothing. Stderr must carry exactly two warnings, for `pt0` and `pt1`, each ending "cannot be opened; its column is empty in segment N". I will have to check that the fixture's segment 1 really lacks the Out points file, since the expected text reports it. I will also check that the existing exit-1 test still describes files whose loss is fatal and does not contradict this one. To write the stray points files I need `CMemoryArchiveWriter` and `WriteGraphPoints`, so the test file takes `core/files/Archive.h`.

The second test is about names. "Печь 1" and "Пара 1" are both stored as "???? 1". The two long names agree in their first 200 bytes. If points files are found by the stored name, these curves could read each other's values or fight over one file name. Giving each curve a distinct file name might also loop forever. That is why I wrap the save and the export in `FinishWithin` with 30 seconds. A hang then fails with a message instead of stalling the suite. I prefer pinning the observed columns over asserting file names. That lets the naming scheme change later without breaking the test, as long as each curve gets back its own value.

Edge cases I care about: the two colliding Cyrillic names must still come out as two separate header columns in the order they were saved. The values 1, 2, 3, 4 must line up with them, which proves no curve stole another's points. The time stamp format, with milliseconds, should be the same as in the other rows. Stderr must be empty, because nothing here is damaged.

In the graph set tests, the "to beyond the time line" damage case no longer belongs with the refusals. It moves to its own test where the extra sample is trimmed. The first failing file of a save into a missing folder is now the time line, which those tests also reflect.